The bool passed through the view form-switching path is named `signedOut`. That name collides with the `AccountState` sign-out signal, which is being called `loggedOut`, and with a private `signedOut()` member elsewhere. The parameter should follow the same "logged out" vocabulary so readers stop confusing the flag with the signal.

Today `ViewBindings::switchForm` and `switchForms` take a `bool signedOut` and hand it straight to the apply callback of each `Form` whose type matches the view or whose view is found. The same word also names the `AccountState` signal that windows connect to in order to close themselves. A private `signedOut()` member also sits next to `signedIn()` in one class. Reading a call site, it is hard to tell whether `signedOut` is a flag, a signal or a handler. The signal is becoming `AccountState::loggedOut`, so the parameter should use the same word. The behaviour stays exactly the same: the loops, the metaObject match and the lookup are untouched.

The rename has to reach every place the name appears. That means the `bindForm` template and its lambda in the header, and the declarations of `switchForm` and `switchForms`. It also means each view's `switchSignedIn` parameter, where the `!loggedOut` conditions must keep their sense, and the `AccountState` signal connections. I keep the method name `switchSignedIn` to limit churn. No test changes behaviour. A full build should catch any leftover `signedOut` references, especially pointer-to-member signal connections.